Tests for the pool client reach straight into its internals. They assign the connection generation, read the job sequence counter, lock the job mutex and touch the pending-reply table and login fields as if they were public. The recorder also attaches its callbacks to a pool after construction. This ties every test to the client's layout and keeps its state from being made private and encapsulated. The test support should drive the client only through the pool's constructor and a single test-only access point. The connection, pending-reply, login and locking behaviour the tests check must stay reachable.

Today the test header's PoolTestAccess only copies the job under pool.job_mutex, sets and reads the socket and drains the outbox, each under a std::lock_guard on send_mutex, and reports whether the thread is joinable. Everything else the tests need, they take straight from the Pool's members. For example, a protocol test writes pool.conn_gen = 3 and reads pool.job_seq.load(). Recorder::attach hooks the recorder into an already built pool. The Pool itself is being reshaped. Its report and result sinks plus a timing struct come in through the constructor. The job, its lock and the connection generation move behind a board_ member. The pending replies and the config become trailing-underscore members like the pool list. Once those are private, the tests have only two ways in: the constructor and the friend struct.

So PoolTestAccess becomes the one door. job() reads through board_.job(), which lets it take a const Pool. The send_mutex helpers switch to MutexLock. That is probably the project's lock wrapper that the client now uses, and it needs a look to confirm it fits these call sites. I add helpers for what the tests used to poke at directly. Opening a connection clears pending_ and calls board_.connection_opened(), the way the connection thread does. A test that wants generation 3 then opens three connections instead of assigning the counter, which assumes the generation starts at zero. I still need to check that. The other helpers mark an id as awaiting a reply, swap the resolver, set the login address and worker the way start would, and report how many pools were copied in.

One helper checks that job_mutex is not left held. A try_lock from the test's own thread on a std::mutex it might already own is not defined, so I probe from a short-lived thread and join it. This gives a snapshot, not a guarantee, but that is all a test can ask for after a call returns.

Recorder loses attach and instead hands out a ReportSink and a Pool::ResultSink to pass into the Pool constructor. The pool's thread reports into the recorder until stop, so the recorder has to be declared before the pool and destroyed after it. I say that in the class comment. Every test that builds a Pool has to switch to the new constructor, and each call to attach goes away. Tests should pin down that the generation after N connection openings matches the job's conn_gen, and that the job sequence still reads 1 after a first job. They should also show that job_mutex is free once handle_line returns.